Every failure the library reports today is a bare message string, so a caller cannot tell a closed connection from a malformed input, an invalid argument, or a failure inside the media stack without matching on text. Errors should carry a kind that callers can branch on, with the readable message kept for logs and tests. The AV1 packetizer's reasons for rejecting a temporal unit should be reported as malformed input, and their message text should stay exactly the same.

In the AV1 packetizer, parse_obus walks the temporal unit one OBU at a time. It rejects a unit whose header has the forbidden bit set, whose extension byte or payload runs past the end, or whose leb128 size field goes past 8 bytes. Each rejection builds an Error straight from a formatted string. Error is becoming a tagged value with kinds such as Closed, Stack, Invalid and Malformed, so the string constructor no longer fits. Every failure here is a fault in the caller's bytes, which makes Malformed the right kind.

Five return sites would all repeat the same wrapping of std::unexpected, Error and Error::Malformed. I'd rather add one small helper, malformed(std::string), in the anonymous namespace and have each site call it. Keeping the call sites short keeps the format strings easy to read. I keep the helper local to this file because each other file uses a different mix of kinds. The message texts stay byte for byte the same, including "obu at byte {} runs past the end" and "has a size field over 8 bytes". The tests compare those strings.

Elsewhere, callers that read .text() need to move to to_string(error), and log calls should format the Error directly. That probably means Error needs a formatter; I still need to check that. The sender state should store an Error rather than a string, so the kind survives to later readers. The packetizer tests should assert that to_string of each failure still equals the old reason text. It would also help to check that the kind is Malformed, so a regression to the wrong kind is caught.